Threads created through the thread function table are still recorded in process-wide state. Every host sees them, so one host or test can see another's threads, and the stress tests cannot check per-host that no thread handles are left behind. Bitmaps and renders are moving to per-host ownership, and threads should follow: a thread allocated while a host is current belongs to that host's handle registry and thread list. Violation reports for thread calls should also use the same short dotted slot names that the other families are moving to.

Right now `Alloc` checks the entries with `core::ValidThreadEntries` and then builds an `HThread` from just the entries and the user pointer. So the thread registers wherever `HThread` registers by default, which is probably the global handle registry the stress test used to query through `Handles()`. That global is the real problem. The stress test now asks `s.handles().LiveCount(Kind::Thread)` and clears `s.host().threads()` before it runs. That only works if each thread is created against the current host's handles and is also entered in that host's thread list.

My plan is to resolve `CurrentHost()` in `Alloc` and pass `host.handles()` and `&host.threads()` into the `HThread` constructor. This matches what the bitmap table already does with `HBitmap(CurrentHost().handles())`. I could pass the host into each table function instead, but the table signatures are a fixed ABI, so the table has to read the current host. I only look up the host after the entries pass validation, so a bad `Alloc` still just reports and returns null. The `HThread` constructor in core/thread.h has to change to accept the registry and the thread list, and every other place that constructs an `HThread` needs a look. `Free`, `Start`, `End`, `IsRunning` and `TestBreak` keep their behaviour. That includes the case where `Free` is called from the thread itself: it reports, calls `End(false)`, and does not delete the thread.

The slot strings become "thread.alloc", "thread.free", "thread.start", "thread.end", "thread.is_running" and "thread.test_break", in line with the bitmap and render tables. Anything that matches on the old "C4DThread::…" text, such as tests or log filters, will need updating. I'm also switching `kTable` to designated initializers, as the bitmap table does. That depends on the field names `size`, `alloc`, `free`, `start`, `end`, `is_running` and `test_break` matching `HThreadTable` in declaration order, which I need to check. Dropping the explicit `int32_t(...)` cast on `sizeof` is fine because a constant that fits is not a narrowing conversion.

Tests should pin down four things. A thread allocated under a host is counted in that host's `handles()` under `Kind::Thread` and appears in its `threads()`, and it is gone from both after `Free`. A second host does not see it. Calling `Free` from inside the running thread still reports under "thread.free" and keeps the object. Calling `End` with wait from inside the thread reports under "thread.end".